When a stale gateway process is killed, the stop routine sometimes returns before the process's sockets are actually released. A new gateway started right afterwards can then fail to bind or find the old one still listening. Stopping a stale gateway should wait until the old process has fully torn down and let go of its sockets, within the existing time limit.

Today stop_stale_gateway sends SIGKILL to the process group, then polls same_process(pid, start_time) every 20 ms for up to 5 seconds. It assumes the socket closes when the process dies, before the process is reaped. For a multi-threaded gateway that assumption is weak. The first thread can become a zombie, or the identity check can stop matching, while the other threads are still tearing down and holding the sockets open. So the loop probably exits early.

I want to keep waiting while any thread other than the leader remains. I can see that by counting entries under /proc/<pid>/task: more than one means teardown is not finished. If that directory cannot be opened, the process is gone and the check returns false. This needs <iterator> for std::distance. I will OR the check into the existing condition so the 5-second deadline still bounds the wait. I will also update the comment about sockets closing.

A reused pid could keep the loop going until the deadline, but the wait stays bounded. A test should check that the function does not return while a killed multi-threaded child still has extra threads.